Every test and benchmark sets up its own scratch runtime directory under /tmp with mkdtemp. Each picks its own name pattern, and each cleans up differently: remove_all, rmdir, or nothing on an early return. Some skip cleanup when setup fails, and rmdir leaves the directory behind if anything is still in it. The shared test helpers are also included by bare names that only resolve through a particular include path. I want scratch-directory handling done one way across the tests and benchmarks, with cleanup that always happens. I also want the helpers included by their full path.

Right now this benchmark file makes its temporary directories by hand. BM_ControlDispatchInProcess calls mkdtemp on a "/tmp/ravkernd-bench-XXXXXX" buffer and skips with "no temporary directory" if that fails. It wraps the DeviceHost in an inner scope so the host is destroyed before std::filesystem::remove_all runs on the directory. The register-write fixture keeps a char dir_[32], fills it with snprintf, and calls mkdtemp in SetUp. If mkdtemp fails, SetUp returns silently with no board. TearDown calls remove_all on whatever dir_ holds. The same pattern, with slight differences, is repeated in the bus benchmarks, the chip-trace fixture, HostProcess, and several simulator and network tests.

The project's shared test support now has a scoped sandbox type. It is constructed with an entry mode, and here I use Sandbox::Entry::KeepOut. It exposes runtime() as the directory to hand to DeviceHost or BoardFiles::create, and its destructor removes the directory. I'm moving this file onto it along with the others. The alternative the code suggests is to keep the inline mkdtemp but fix each cleanup path. That would still leave a dozen hand-rolled copies to drift apart, so I'm not doing it.

Ordering is the main edge case, because the directory must outlive whatever sits in it. In the benchmark function I declare the sandbox first, so it is destroyed last, after the host. That makes the inner scope unnecessary, and the body can be flattened. In the fixture I declare box_ as a member before board_ and view_. Members are destroyed in reverse order of declaration, so the board files are gone before the directory, and TearDown only has to unmap and reset. The sandbox is built when the fixture is constructed, which means the mkdtemp failure check in SetUp goes away. If BoardFiles::create fails, board_ stays null and view_ stays unset, the same as today's failed-create path. I still need to check how the sandbox itself reports a directory it cannot create.

Several other changes go along with this. The helper includes become tests/support/HostProcess.h and tests/support/Sandbox.h. The <filesystem> include is dropped because nothing here uses it anymore. HostProcess itself owns a sandbox now, and its dir() returns box_.runtime() by value rather than by reference. Callers that stored a reference to dir() probably need a look. The build has to put the project root on the include path for the test and benchmark targets, and the support sources have to be linked into the benchmark binary.

For checks, the tests that use a sandbox should leave nothing under /tmp after they finish, including tests that fail partway through. BusCycle already asserts that the board files go with the board. A test could also pin down that the sandbox's directory no longer exists once the sandbox is destroyed, and that runtime() names a real, writable directory while the sandbox is alive. The benchmarks only need to keep running and skip cleanly when the host cannot start.